When a span row is drawn as points, the layout codes that carry a per-packet word (9, 10, 19 and 20) have to put the raster colour's alpha at the head of every packet. Codes 8 and 18 carry no head at all. In every case each pixel sends only its position. Nothing pins this down today. A row longer than one batch must repeat the head in each packet, and the alpha must be the exact 9-bit value the hardware expects. If the head is dropped or wrong, the blend goes wrong without any error.

The render path sends a span row as points under the main slot's program, in batches of at most 400, using the words the program's layout code asks for. The existing test, EachLayoutCodeSendsItsPixelWords, covers the codes that attach words to each pixel. The codes whose extra word belongs to the packet rather than the pixel are not checked. For those, the packet should open with the raster colour's alpha, taken from the fourth component of N_ATTR_RASTER_COLOUR. It is scaled so 256 means 1.0 and rounded to nearest, so it needs 9 bits. The renderer probably needs a look to confirm it writes this head for every packet and not only the first, and that 8 and 18 write nothing.

I want a table-driven test over 8, 9, 10, 18, 19 and 20. The alphas are chosen so the rounding shows. 0.6 gives 153.6, which should round to 154, not truncate to 153. 0.3 gives 76.8, which should become 77. 1.0 must come out as 0x100, the value that needs the ninth bit. The attribute is a ULONG, so I store the float with std::bit_cast, which means including <bit>. When the code has a head, the program gets one register marked KZU_LOAD_PACKET, so that build matches what the renderer expects.

A 500-pixel row at y = 9 spans two packets, which checks that the second packet is also headed. In each packet the constants must equal the expected head. Each primitive must be exactly one word, the position ((9 << 16) | x) << 4, with x counting continuously across both packets. The total must come to 500, so no pixel is lost or repeated at the batch boundary.